The ISAM page code has rules its data must keep: keys ascend strictly, every key begins with the page's shared prefix, each slot's probe matches its key, records sit inside the buffer, and the cached byte count agrees with the records. Nothing checks these today. When one breaks, the damage shows up much later as wrong lookups or corrupt output, far from the cause. In checking builds, a broken rule should fail at once with a message that names it.

Page keeps a slot table beside a byte buffer. Each slot has an offset, a length, a key length and a probe taken from the key bytes after the shared prefix. The page also caches `prefix_`, the inline `prefix_bytes_` and `record_bytes_`. `SetSlot` fills a slot and then recomputes the probe via `ProbeOf(key(i))`, but it trusts the caller's key to begin with the prefix. `MoveTail`, `Compact` and `ResetSearch` reshape the page and assume everything still agrees. Nothing verifies this. I'll use the project's `CINEVO_INVARIANT` macro from runtime/core/invariant.h, the same one the page cache, btree and decimal and string stacks are getting, so the checks share one switch and one message style. I won't use ad-hoc asserts.

I'll add a cheap check in `SetSlot`: the record's key length is at least `prefix_`. I'll also add a `Page::CheckInvariants()` that returns early unless `kCheckInvariants` is set and then walks every slot. For each slot it checks that offset plus length fits in `data_`, with the sum done in size_t so it can't wrap. It checks that the key fits in the record, that each key compares strictly above the one before it, that each key begins with key(0)'s prefix, and that the probe is right. After the walk it checks that the lengths add up to `record_bytes_`. For a non-empty page it also compares the inline prefix bytes with key(0), up to min(prefix_, kInlinePrefix). An empty page has to pass. The btree's `CheckSubtree` will call this on every page it visits. Tests should build a page, split it with `MoveTail`, and expect both halves to pass. A test should also confirm that a deliberately corrupted page trips the check.